The network annex tests check only the text that pdftotext pulls out of the printed PDF. They never look at where words land on a page or how rows are painted. Two regressions can therefore slip through unseen. A table can run past the page's left or right edge, or down into the foot. The red tint that should mark a failing row, such as R7 among the reaches and P4 among the manholes, can vanish. I want the tests to fail in both cases, on the examples annex and on the long multi-page network, because the printed annex is what people actually read.

The tests in this file read each page's plain text and count words, or find the line holding an id and look for "drop" in it. That confirms the content is there, but not its layout. A row cut off at the page edge still yields its words to pdftotext, and a row with its tint lost reads exactly like a row that keeps it. The gap is in what the tests can observe, so I need two new kinds of evidence: word positions and pixel colours.

For positions, pdftotext -bbox reports every word with its xMin, yMin, xMax and yMax in points, and PdfFile::text already takes an option string. I'll parse that output with one regex that matches either a page opening or a word element. When group 1 is unmatched, that match opens a new page, so I get a vector of words per page without writing an XML parser. A small lookup returning the first word with a given text covers the ids I need.

For the frame, I need a reference that exists on every page without hard-coding page geometry. The foot starts with "Tubrix,", and the lowest such word on a page is the foot's first word. Every word within a point of its yMin belongs to the foot, and the furthest xMax among them is the foot's right end. Every other word must then end above the foot with a point to spare, and must lie horizontally between the foot's left edge and its right end, allowing 3 points either side for glyph bearings. The task describes the frame as bounded by the header's and the foot's ends, and I'm assuming the two are aligned, which still needs a look. If a page has no "Tubrix," the check asserts and stops, which is the right failure anyway. I'll run this on the examples annex and on the long network that spans at least eight sheets, since breaking long tables across pages is where edge and foot overruns are most likely.

For colour, pdftoppm at 72 dpi maps one point to one pixel, so the bbox coordinates index the image directly. PdfFile gets an image(page) method that returns the binary PPM from pdftoppm with -singlefile. Reading a pixel means parsing the P6 header, skipping the single whitespace byte after the depth, and indexing RGB triples. Anything out of range returns -1s, so the tint assertion fails instead of reading out of bounds.

I sample 2 points right of the id word, at its vertical middle. That lands between two cells, on background and off the glyphs, so the text colour can't confuse it. For R7 on page 2 and P4 on page 3, red minus blue should exceed 20. For the rows just before them, R6 and B2, the red and blue values should differ by less than 10, so white or grey passes but any tint fails. Comparing against a neighbouring plain row also catches the case where every row gets tinted. The examples annex should have five pages, and I assert that before indexing.

The test needs tuple for the structured-binding loop over the two page and row cases. fabs, max and abs are probably available through headers the file already includes, but that still needs a check.